The ring-buffer stopwatch and a few neighbouring network classes still name their members and parameters in lower camelCase (m_samples, m_clock, capacity, clock). Elsewhere the code base uses m_ plus an upper-case letter, a p prefix for pointers, and capitalised parameters. Bring these classes in line with that convention so the code reads consistently and reviewers stop flagging it. Behaviour, messages and the public method names must stay exactly as they are.

TRingBufferStopWatch keeps a boost::circular_buffer of nanosecond samples, a shared clock, a running flag and a start timestamp. Its constructor throws when no clock is given. stop() does nothing unless the watch is running, and averageMicroseconds() returns 0 for an empty buffer and otherwise sums the samples and divides by the count and then by 1000. None of that logic needs to change. The only problem is the names. The members become m_Samples, m_pClock, m_Running and m_StartNanoseconds, and the constructor parameters become Capacity and pClock, with the same renames in the header and in the inline isRunning(). The same treatment applies to TNetworkQualityProtocolMessageHandler and TRawMessageProcessor, whose members and clock, stream and processor parameters move to the m_X / m_pX / pX form.

I am keeping the public method names start, stop, averageMicroseconds and isRunning. Callers depend on those, and they already match the lower-camel method style. The exception text stays as it is too. Because every member, parameter and their uses change together, a missed reference fails to compile instead of changing behaviour. For that reason the existing tests are the check, and there is nothing new to pin down. They should still show that a null clock throws, that stop() without start() adds no sample, and that the average uses integer division.